On narrow charts the legend often ends up in a corner that hides more of the data than another corner would. The automatic corner choice should judge each corner by where the legend would actually be drawn, so it reliably covers the least data.

`placeLegend` tries four corners, starting with top-right. For each one it builds a legend-sized rectangle with `QStyle::alignedRect` inside `axisRect()->rect()`, asks `clearestArea` which rectangle hides the least, and passes that corner to `inset->setInsetAlignment`. The scored rectangles come from the axis rect, but the alignment is applied within the inset's own rectangle. Wherever those two rectangles differ, the scores describe places the legend never occupies. This probably shows up most on narrow plots. I will compute the candidate areas from `inset->rect()`, the same rectangle the chosen alignment acts on. Converting or offsetting afterwards would just be a second way to get it wrong. I will also rename the local from `plot` to `within`.

Some edge cases need a look. The inset rect may not be laid out yet on the first call, and the legend may be wider than the rect. In that case the candidate areas overhang it, and the scoring has to cope. A test should build a chart where the inset rect and axis rect differ. It should check that the corner picked is the one whose area inside the inset covers the fewest points. Where the two rects match, the choice should be the same as before.